The app is gaining support for camera RAW files, and the background tool is not ready for them. When a RAW photo gets a colour background, the result is written straight over the photo's own file, which would destroy the sensor data. That write should instead go to a JPEG beside the RAW file, the same way saving and cropping handle RAW files. The tool's "choose background photo" dialog also has its own hard-coded list of image types. It should offer the same file types as the main open dialog, RAW formats included.

Today BackgroundTool handles a colour background over the photo's own file in two places. startApply copies found->loadedFrom straight into job.loadedFrom. saveTarget returns the photo's absolute local file path, or an empty string when the photo has no local file. Both assume the photo's file can take JPEG bytes. For a camera RAW file that is wrong: we would overwrite the CR2 or NEF itself, and write into it. PhotoItem now carries cameraRawFile, and ownFileTarget takes the url, loadedFrom and that flag. It returns the path and the place a write there must land in. For RAW files the path is the besideRawName JPEG in the same folder.

I route both spots through ownFileTarget rather than checking the extension myself, so the background tool agrees with "Speichern" and the crop over the original. In startApply I use .place for job.loadedFrom. In saveTarget I build the URL from the absolute file path and take .path. I keep the early empty-string return for a photo without a local file, because ownFileTarget needs a real file to resolve against. The transparent and background-image branches still go through the save panel and stay as they are.

The background-photo chooser lists its own types, and that list is already different from the one LoadFlow uses: it has tif/webp but no uppercase patterns. I'll replace both with panelTexts::photoFileFilter so the two open panels offer the same set, RAW extensions included. For tests, a RAW photo given a colour background should leave the RAW file's bytes unchanged and produce IMG_xxxx-EXT.jpg beside it. The job's loadedFrom should match that JPEG's place. A plain JPEG should still be overwritten in place.